The curve-fitting methods of TCurveFit (the straight-line, parabola, polynomial, centred polynomial, circle and ANOVA fits) only read the loaded data pairs and write into their output arguments. They cannot be called on a const TCurveFit or through a const reference or pointer, though. Code that is handed a read-only fitter has to cast constness away or hold a needless mutable handle just to compute a fit. I want all of these fitting entry points usable on a const object, with results, error messages and behaviour unchanged, so that callers can state that fitting leaves the fitter untouched.

Right now every fitting method in TCurveFit is a plain non-const member. CalcLinFit, CalcParabolFit, both CalcPolyFit overloads, both CalcCenteredPolyFit overloads, CalcCircleFit, CalcAnovaReg and the helper SolvePoly read FNumData and the columns through FData->ColumnData(1) and ColumnData(2). The centred variants and the line fit also use ColumnMeanVar, which is already const. Everything else they produce goes out through reference parameters such as k, d, FitQual, kArray, Alpha, XShift and NearSingular. None of them assigns to a member of the object, so the missing qualifier is an oversight and not a real dependency on mutability.

The one spot that needs a closer look is SolvePoly. Its comment says the thread's design matrix serves that thread's next fit of the same size. That reads as per-thread scratch storage and not object state. It is probably a thread_local or some other non-member buffer, but I need to confirm it isn't a data member. If it were a member I would have to make it mutable, and since the comment ties it to the thread, a per-thread buffer is what I expect. FData is a pointer member. In a const method only the pointer becomes const, not the table it points to, so calling ColumnData through it compiles either way. AbortMathProc, which CalcPolyFit's documented false result depends on, is a global flag, so const doesn't touch cancellation.

The qualifier has to run down the call chains. The short CalcPolyFit overload calls the long one, which calls SolvePoly. The short CalcCenteredPolyFit calls its long form, which calls ColumnMeanVar and probably SolvePoly with a shift, scale and y-offset. If any link in those chains stays non-const, the whole thing fails to compile. So SolvePoly must become const together with the public methods, and its declaration in the class, probably private, needs the same edit as the public ones in the header.

I'm not going to cast constness away at the call sites or add const wrapper overloads. Either would leave the type lying about what the methods do, and overloads would double the API for no gain. Making the existing members const is the smallest honest fix. It doesn't break the API for callers that use non-const objects, since they can still call const members. The same reasoning covers the similar read-only methods elsewhere, such as the histogram methods on the vector classes, TMatrix::Square and TDataTable::CalcCovar, and I'm making those const in the same pass.

Behaviour must stay identical. CalcLinFit still throws "CalcLinFit: not enough data points" below 2 pairs, CalcParabolFit and CalcCircleFit still throw below 3, and the polynomial fits still return false with nothing changed when nOrder < 0 or FNumData <= nOrder. The output zeroing at the start of the line, parabola and circle fits stays. It only touches reference arguments, so it works fine under const.

A test should mostly pin down the compile-time contract. Build a TCurveFit with a few data pairs, bind it to a const reference, and call every fitting method and overload through that reference. Then check that the results match the same calls on the non-const object, so nothing else changes. I'd add checks that the not-enough-data exceptions still come with their exact messages through the const path. It is also worth running two polynomial fits of the same size back to back on one thread, to exercise the reused design matrix under the const signature.